The live waveform chart is a bare QCustomPlot that callers build with a factory. Everything a caller or a test needs from it (redraw and repaint counts, the values on screen, the NO INPUT state, the level readout, the recording badge) goes through free functions in the live namespace that take the plot pointer. That spreads the chart's state and behaviour across loose helpers. It also lets any QCustomPlot be passed where only the live chart makes sense. I want the live chart to be a proper chart object that owns its state. Callers should create it on a parent widget and ask it directly.

Today the fixture in this test creates the chart with live::build_chart(section.get()) and keeps it as a QCustomPlot*. Every question the test asks goes through a free function that takes that pointer: live::chart_redraw_count, live::chart_repaint_count, live::no_input_shown and live::level_readout. Other suites do the same with live::chart_values, live::redraw_chart and live::recording_badge. Those helpers probably find the chart's per-plot state through some side lookup keyed on the plot. Nothing in the types stops a caller from handing them an unrelated QCustomPlot.

I'm turning the chart into a class, live::live_chart, that is still a QCustomPlot. The tests keep using w.plot->xAxis->range() and pass the chart to app::follow_recordings, so it has to stay one. The queries become member functions: redraw_count(), repaint_count(), no_input_shown(), level_readout(), values(), redraw() and recording_badge(). Callers construct it on the parent with new live::live_chart(parent). Qt's parent ownership then deletes it along with the group box, just as build_chart's result was owned before. The fixture's unique_ptr<QGroupBox> still tears everything down.

I could keep build_chart as a factory that returns the new type. A constructor is simpler, though, and matches how the other widgets are made. Keeping both free functions and members would only leave two ways to ask the same thing. So the free query functions go, and every caller moves over. The callers I know of are this no-input fixture, the chart-window helper and its LiveChart tests, the window-faults fixture (with app::follow_recordings now taking the new type, probably) and the live-stream tests. I still need to grep for remaining uses, including in the application's main window code, and check that run_polls accepts the new pointer type.

The behaviour has to stay exactly the same. Redraws and repaints must be counted separately, because the silence test depends on the difference. It expects at least 25 more redraws within 1.6 s of silence but not a single extra repaint of an unchanged picture. NO INPUT must appear within the test's bound after the JACK clock pauses and clear after it resumes. The level readout for silence must still read "peak −∞ dBFS" with the Unicode minus and infinity. The counters should start from a known state at construction. That matters because the tests take baselines after start_stream has already waited for three redraws.

One subtle point is the timing of construction. The old factory probably did layout setup inside build_chart. Putting that work in the constructor means it runs before section->show(), and the chart-window helper waits for layout and a replot after show. That ordering has to keep working, so the polling timer that drives redraws probably belongs to the chart object too, started in the constructor.

For tests, the existing suites already pin the behaviour, and rewriting them against the member API is the main check. The no-input test covers the delay and the recovery. The silence test covers redraws without repaints and the readout text. The LiveChart tests cover values(), redraw(), the axis ranges and coalescing 50 busy-time blocks into one redraw. The window-faults tests cover the recording badge clearing after a stall. If all of these pass unchanged apart from the call syntax, the refactor has kept the behaviour.